A face file in the smiley picker can declare a screen of 0 x 0 so that its size comes from its first frame. That frame can be huge (8192 x 8192), or the file can hold many frames. The file then gets past the per-face size check and is decoded at great cost. Such faces should be refused before they are decoded, so that the picker still opens quickly and shows only the good faces.

Today CacheFace rejects a face whose declared size exceeds MaxFaceSide, which is 96, and caps the file at MaxFaceFileBytes. It then decodes the GIF under one pixel budget scope, the store's CacheBudget. A screen of 0 slips past the side check because its real size only shows up at the first frame. The shared cache budget is large, so a single hostile face can use up most of it, and a crowd of frames is not limited per face either. I want each face to have its own small pixel budget, sized as 64 frames at the largest side (96 × 96 × 64), named "a face of the picker".

The old scope mechanism only counts the innermost budget. Nesting a face budget inside the cache scope would then stop charging the cache. So the codec scopes need to change as well. A check has to walk every active scope and refuse if any of them lacks room, naming the innermost one that does. A charge goes to all of them. In CacheFace I then hold the cache scope and the face scope together. Tests should pin down that nested decodes are charged to both budgets, that the inner budget is named on refusal, and that the outer budget still refuses when it is full. The hostile-faces picker test should gain a case with a 0 x 0 screen and an 8192 x 8192 first frame.